The program refuses to start on screens smaller than 800 x 600. It shows a critical "Fehler!" message telling the user to change their screen resolution, then quits. That locks out people on small displays, and also people who use a high scale factor: 200 % on a 1920 x 1080 screen leaves only 960 x 540 logical pixels. The program should start on any screen. Where the screen is too small, the window should fit inside it, and the pages should scroll so that every field and button, down to the last "Weiter" button, can still be reached.

Today Application::start runs the data-folder preparation, sets up recovery and reads settings. It then calls a free function, screenLargeEnough. That function accepts anything at least 800 wide and 600 tall. For anything smaller it shows the critical message and makes start return false. So a 1024 x 599 or 799 x 1200 screen never reaches the menu. The window size is handled separately in runDesktopProgram: it resizes the main window to at most 880 x 680, capped at the available width and at the available height minus 40. The size check and the sizing are two separate guesses about the same thing.

I want to drop the refusal completely, not lower the threshold. Any fixed minimum would still shut out some scale-factor and resolution combination. Instead the shell window gets a fitScreen method that takes the available size and optionally a preferred size. start calls it with the screen it is handed, and runDesktopProgram calls it with the primary screen's available geometry and 880 x 680. The clamping then lives in one place rather than in an inline std::min pair. For pages to stay usable when the window is smaller than their content, the page stack has to sit inside a QScrollArea. I'll name it scrPages so a test can find it. On large screens the scroll bar must stay hidden, so nothing changes visually at 800 x 600 or above. Keyboard users are an edge case. Tabbing to a control below the fold has to bring it into view, which ensureWidgetVisible on the area handles.

The screenCheck test in this file has to change meaning: a "scrolls" column replaces "accepted". Each row asserts that start succeeds and that no message is recorded. It also asserts that the window is no wider than the screen and no taller than its height minus 40. I'll keep the old rows and add 960 x 540 and 640 x 480. Then I show the Betrieb page, wait for exposure and compare the vertical scroll bar's visibility with the expected flag using QTRY, since layout settles asynchronously. 800 x 600, 1024 x 599, 799 x 1200 and 1920 x 1080 should not scroll. 960 x 540 and 640 x 480 should. Whether 1024 x 599 truly fits needs checking against the actual page heights.

For the scrolling rows the test focuses cmdWeiter, asks the area to show it, and checks that the button's rectangle, mapped into the viewport, lies wholly inside it. That pins down the point that matters: the last control stays reachable. The test needs the QScrollArea and QScrollBar includes.